The two busy-run tests repeat the same setup word for word. Both start two paced units with 500 ms blocks, install the program, build files A and B from fixed seeds, point at the demo project, and copy the script lines that connect the units, pick the PIC18F45K22 and load file A. If the chip name, a log message or the setup changes, it has to be fixed in two places, and the two copies can quietly drift apart. I want this shared preparation written once for the test class, so each test only spells out the part that differs.

Today the class BusyRunTest, which derives from ProgramTest, only provides WriteHex and Refused. Each test does everything else itself. It calls StartUnits(2, {}, {"--pace", "--block-ms", "500"}), then Install(KALMEN_EXE), builds `a` from Code(7), writes a.hex and b.hex (the second from Code(11)), sets `project` to the pic18f45k22_blink.TBP demo, and then writes out the same seven script lines. Those lines wait for "Found Device", trigger DevButton and PIC18F45K221, wait for the "is selectd." message, queue fileA and press SpdBtnOpen. After that the tests differ. One presses SpdBtnProg and goes on to an EEPROM file and a saved project. The other presses SpdBtnDownLoad.

Most of this moves into the fixture. The unit start, the install and the writing of the two hex files go into SetUp, since both tests need them before anything else. The data lives in members: `a` and `project` as const members initialised in the class, and `fileA` and `fileB` as plain paths that SetUp fills in. They can't be const because the files are written after `dir` exists, and that happens at run time. Member initialisers run before SetUp, but `a` only calls Code and `project` only joins KALMEN_DEMO_DIR with a filename, so neither depends on `dir`. The one order that matters is that `a` is initialised before SetUp uses it, and it is.

The shared opening of the script becomes a const member function, LoadedA(), which returns the lines up to "wait 1 Load object file of". I'm using a function rather than a string member because it needs fileA, which only exists after SetUp. A function builds the string when the test asks for it, so it always uses the current path. I considered going further and also pulling the "press run, wait for start" step into a helper, but the two tests press different buttons and wait for different messages. Forcing that into a parameter would hide more than it saves, so each test keeps it inline.

Some things stay local on purpose. The program test's `eep` file (b.eep.hex, sixteen 0x5A bytes) and its `saved` path are used by only that test, so they stay in its body rather than adding files to the download test's directory. The comment about paced blocks, which explains why the whole script fits inside one run, moves to SetUp, where the pacing is now set.

The script strings must come out byte for byte the same as before. Otherwise the wait lines, which match log text including the misspelling "selectd" and the Chinese progress messages, would stop matching. I'll check that the concatenation is still valid. LoadedA() returns a std::string, so adding it to a string literal works, and where literals follow each other without a `+` they still join at compile time, as they did before. After the change, each test only contains its own steps and its assertions, such as the check that the last refusal comes before "Data Download Success!".

No new test is needed. The two existing tests are the check: they should pass with the same behaviour as before, and any difference in the generated script would make a wait time out. Other files in this round clean up includes and extend the S/N edit guard to input-method events. Those are separate from this test cleanup and need nothing here.